Listing or counting the primes between two bounds over a wide range can run for a long time. During that time the program shows nothing, and Ctrl-C cannot stop the work cleanly. Counting a large interval calls the sieve library directly, and nothing can interrupt it. The user should see how far the search has got. Pressing Ctrl-C during a long count should give up on it and bring the menu back, instead of leaving a frozen screen or killing the whole program. Short ranges should stay as fast as they are now.

Today `crible` decides between two paths. When only the count is wanted and the range is not short by `court`, it adds `primesieve::count_primes(debut, fin)` straight into `w1`. Otherwise it runs `premiers_entre`, which handles a short range by testing each odd value with `premier64` and a long one with a `primesieve::iterator`, calling `f` on every prime. Neither path reports progress. The counting call is one opaque library call that can take a long time on a big interval, and I cannot check a flag inside it.

There are two needs, and I handle them differently. The loops in `premiers_entre` are my own, so I can open a `Tache` there and call `point` with how far we have gone against `fin - debut`. I throttle the calls so they cost nothing: in the odd-value loop a mask test on `v`, in the sieve loop a counter `n` masked with `0xFFF`. The count is different, because I cannot poll inside the library call. So I send it through `hors_processus`, as the factoring and primality code are doing. The child works out the count and sends it back as text, and Ctrl-C abandons the child. The answer comes back as a string, so I turn it back into an `int64` with `std::from_chars`. If that parse fails, `n` stays 0, but a well-formed decimal from `std::to_string` should always parse.

Starting a child process is not free, so a narrow interval should stay in process. I set a threshold, `COMPTE_COURT = 2^30`, below which a count is quick and runs in place. Only wider ranges go out of process. The `court` test still picks the path before that. Progress is measured from the range offset, `p - debut` as a double, and that stays within `total` because `p <= fin`. If the child fails, `hors_processus` should do the work in place. If the user interrupts, it throws `Interruption`, which I expect the menu loop to catch. That part should be checked against the menu code, not assumed here.

For tests, a count over a range wider than `2^30` should still give the same total it gives today. A short range should still give the same result and not start a child. The `hors_processus` tests elsewhere already cover the child bringing back its whole result, the fallback when the child fails, and Ctrl-C throwing `Interruption`. What still needs pinning here is that `w1` is right after a long count, and that listing output through `trouve` is unchanged by the progress calls.